The test host tools each carry their own copy of the same small helpers. One copy pumps the Windows message loop for a number of milliseconds. Another keeps a global failure counter and prints "ok"/"FAIL" lines. The editor check, the graphics test and the VST2/VST3 checks have drifted slightly: they differ in parameter types and in how the check text is passed. I want one shared message pump, and the editor check should use the shared check-recording type the other checks already use. Behaviour and output should stay the same, and fixes should only need making in one place.

Today the editor command keeps three things of its own in an anonymous namespace. The first is an int gFailures. The second is Check(bool, const char*), which prints "ok  " or "FAIL" plus the text and bumps the counter. The third is Pump(DWORD ms). Pump drains the thread's queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and loops until GetTickCount passes the deadline, comparing through a LONG cast. The VST2 and VST3 check files each define a PumpMessages(int ms) that does the same work but compares through an int cast. The standalone graphics test has yet another Pump(DWORD) and its own gFailures/Check. So the same loop exists four times with small differences in signature. Any fix to timing or message handling would have to be made four times.

The message pump should live in one header, in namespace testhost, named PumpMessages as the check files already call it. Keeping that name means the VST2 and VST3 checks only lose their local definitions and gain an include. The editor command is already inside namespace testhost, so its call sites can be renamed from Pump to PumpMessages with no qualification. The graphics test has a plain main outside namespace testhost, so it needs using-declarations. I'll keep the int parameter. The editor file's call sites pass small literals like 20, 60, 300 and 200, so dropping DWORD costs nothing. The wraparound-safe signed comparison of the deadline against GetTickCount must be preserved exactly.

For failure counting, the VST2 check already includes Checks.h, so a Checks type with Check and Failures probably exists. I'd rather use it than promote one of the ad-hoc counters. I'll keep a thin free Check(bool, const std::string&) wrapper over a global gChecks so the many call sites stay untouched. The editor file's old Check took const char*. Changing it to std::string still accepts every literal it is called with, and lets callers build messages by concatenation as the graphics test does. I still need to confirm that Checks::Check prints the same "ok  "/"FAIL" prefix and text. If it doesn't, output of the editor command would change.

EditorCommand resets gFailures = 0 on entry because the command could run more than once in a process. The equivalent is gChecks = Checks{}. That requires Checks to be default-constructible and copy- or move-assignable, which I should check in the header. The early returns when the host window or editor window is missing must now return gChecks.Failures(). The final "%d failed" line and the return value must come from the same source, so the exit code still equals the printed count.

Beyond these four sources, the new header has to be on whatever include path the test host and graphics test builds use. It also needs windows.h for MSG and the API calls. Any build file listing sources may need the header, or a .cpp if I don't make the function inline. If the pump stays header-only it must be inline to avoid multiple definitions, since several translation units in the test host will include it.

A test should pin down that behaviour is unchanged. Running the editor command against a plugin should still print one "ok  "/"FAIL" line per check and a trailing "N failed". The process should still return N, including on the early-exit paths. Running it twice in one process should not carry failures over. The graphics test and the VST2/VST3 checks should build and link with no duplicate-symbol errors. Their message-driven checks, such as the tooltip window appearing after the first frame, should still pass, which shows the shared pump dispatches the same way.